The consistency check of the current competence shows its own dialogs. Running it, finishing it and writing the rejections file each pop up warnings, errors and info messages through the app context. That ties the core logic to the UI. The command-line front end and the tests cannot decide how a cancel, a database problem or a failed file write is reported; tests have to read a fake dialog log. I want the core to report cancellation and failures to its caller and to touch only the session state. Each front end (GUI window, CLI) then shows the messages itself, with the same texts as today.

Today Executa_Consistencia wraps the whole run in a try. It catches ConsistenciaCancelada, DbError, ErroAchados, ChavesIndisponiveis and std::bad_alloc, resets the result, and calls ctx.dialogs.warning or ctx.dialogs.error with a message. Conclui_Consistencia takes the AppContext only to show MSG_CONSISTENCIA_CONCLUIDA and MSG_CONSISTENCIA_COM_ACHADOS and to flip Modo_Consistencia from "EXP" to "ERRO". Grava_Rejeicoes catches the OutputError from f.create() and shows it itself. As a result the core file includes ui/core/Dialogs.h, and every caller gets UI side effects whether it wants them or not.

My plan is to have the core throw instead of showing anything. Cancellation becomes a general Cancelado from base/Falha.h. It replaces the local ConsistenciaCancelada, and I raise it at every point where progress.cancelled() is checked: in the item loop every 256 items, before gravaStatus, and before commit. In the catch blocks I keep resetting r to an empty ResultadoConsistencia, so a caller holding the result still sees concluida false and no findings. Then I rethrow Cancelado as it is, and turn the other failures into a single Falha carrying the text the dialog used to show. For DbError and ErroAchados that text is the "Problemas na Consistência… Nenhuma situação da programação foi alterada." prefix followed by the engine's message. I move that prefix into a shared MSG_CONSISTENCIA_PROBLEMAS so callers and tests can compare against it. ChavesIndisponiveis and the out-of-memory case keep their own texts, now inside Falha. Folding these into one type means a front end needs only two catches, Cancelado and Falha.

I could have returned an error code or a status field in ResultadoConsistencia instead of throwing. But the cancel points already throw deep inside the Verificador, and the commit/rollback handling through uow already relies on unwinding. Rethrowing keeps that path and avoids a second error channel. The reset of r before rethrowing still matters. The GUI holds m_resultado across the call and looks at concluida and temAchados() afterwards to decide whether to enable the file button and whether to close.

Conclui_Consistencia then only needs the Session: it returns false when the run did not finish, downgrades "EXP" to "ERRO" when there are findings, and otherwise returns whether the mode is "EXP". Grava_Rejeicoes likewise takes a const Session& for Competencia_Atual and lets OutputError from create() propagate, as the later write/commit failures probably already do. The success message is no longer shown there. The callers show MSG_REJEICOES_GRAVADAS after a successful write.

The callers must take on the messages. TF_Consistencia::Timer1Timer catches Cancelado (warning with MSG_CONSISTENCIA_CANCELADA) and Falha (dialogs.falha), shows the concluded and findings messages when m_resultado.concluida is set, and BitBtn3Click catches OutputError. The CLI gets a small helper that does the same and returns an optional result, and runConsist uses it and handles the rejections write. I still need to check that no other caller of these three functions exists elsewhere and that Dialogs has a falha overload.

Tests should pin down the following. A row locked by a second connection makes Executa_Consistencia throw a Falha whose message starts with MSG_CONSISTENCIA_PROBLEMAS and is longer than it, with r left unconcluded and empty and the statuses rolled back. Cancelling throws Cancelado and rolls back. A full disk while writing rejections throws an OutputError naming the file and cause, and the earlier file's bytes stay untouched.